Opening a damaged Play List whose single line runs to megabytes leaves the window slow, because the list box tries to show and measure the whole line. The box should show only the start of an overlong line, marked as cut, while the saved file keeps every entry whole.

Today `PlayList::displayLine` returns whatever `ItemDisplayName` gives for the item, however long. `lineWidth` then passes that full text to `m_measurer->textWidth` to size the horizontal extent. A corrupt list with a line of hundreds of thousands of characters makes both the painting and the measuring handle the entire string, and nobody can read that much on one row anyway. I want to cut the displayed text at a fixed character limit, `kMaxLineCharacters`, and add "..." so the cut is visible. The limit must be public, because tests compare against it. The item itself stays untouched, so saving writes the original bytes back.

I am not trimming inside the measurer, because the display text is what the box paints. Cutting it here keeps the painted text and the measured text the same. I also switch the width call to `listLineWidth`, probably a measurer entry meant for list rows, and the measurer interface still needs a look to add it. A line exactly at the limit stays uncut, since the check is strictly greater. The test should open a list holding one huge entry and check three things: the line reads as the limit's worth of characters plus "...", the item equals the full path, and saving leaves the file byte-identical.